Two sheet problems show up in the root window. First, sheets that are only as tall as their content, such as the history detail and the new-reminder sheet, should follow a downward drag like the other sheets: a short pull springs back, and a long pull closes the sheet with no result, throwing away anything typed into the reminder. Second, the contacts screen's pulsing add button should sit beneath the dimming when the filters, tag chooser or contact dialog sheet opens over it. Today it can read as if it floats above the veil. Both behaviours need tests so they stay fixed.

This frame test already covers what a user sees in the root window: the bar's slots, the dimming behind drawers, each sheet's height, drags that close, messages above drawers, and entrances that play once. It has no case for sheets that size to their content. It also does not check that an element drawn with its own animation stays under the veil. Those are the two gaps I want to close. The fixes probably live in the sheet and contacts QML, and I still need to look there. The likely causes are that content-height sheets don't wire up the same drag handling that exposes `dragOffset`, and that the add button is raised or layered above the overlay's dimming.

For the drag test I open each sheet through `scope->sheets()->show()` inside a coroutine. That lets me observe both whether it finished and what it returned; `got` starts as a sentinel string so a real invalid result can be told apart. To find the sheet's content item, I take the sheet's URL file name, drop the four-character ".qml" suffix, and match descendants of the overlay root whose class name starts with that plus "_QML". Then I wait for the sheet to rest. I grab at a point centred horizontally and 8 pixels below the content's top, so the press lands on the sheet itself rather than the veil. I drive the drag as a press followed by moves in steps of 8 pixels, so the drag handler sees a real gesture and not a jump.

The short drag of 40 pixels has to move `dragOffset` past 20, which proves the sheet actually follows the finger. After release and 200 ms, the sheet must still be open and `dragOffset` must be back to 0. The long drag has to go beyond the slack, which is 8% of the window height, while staying inside the window. So I clamp it with `std::min` to 200 or to the room left below the grip minus 4 pixels, which needs `<algorithm>`. After release, the task must finish within 2000 ms with an invalid result. For the reminder, that invalid result also shows that typed contents are not handed back.

I run this data-driven over the history detail, with a title and status, and the reminder, with empty props. Together they cover a read-only sheet and one with input fields. The window is 700 by 900, which leaves room for the long drag on both.

For the veil, I navigate to /contacts on a 1000 by 800 window and wait until the contacts screen has settled. Then I find `addContact` and let its pulse run for 300 ms. I sample one pixel at the button's horizontal centre, 20% of the way down, before and after opening each sheet with empty props. The pulse means the colour is never fixed, so I use a relative threshold: after must be below 80% of before in lightness. That is loose enough to absorb the pulse and strict enough to catch the button drawn over the dimming. I wait for popups to settle plus another 300 ms so the dimming has faded fully in. The rows cover filters, tag chooser and contact dialog, since each opens over that screen and should behave the same.

Putting the failing pixel names into the failure message makes a regression easy to read. The recipient chip test in another file goes along with this work, but it is independent of these two.